On high-DPI screens the plots look blurry. Each plot surface is rendered at layout-pixel size and then scaled up, so traces come out more than one device pixel wide and tick labels look soft. Plots should render at the screen's real resolution so lines stay thin and text stays crisp.

Today PlotWidget builds its ImagePlotSurface at the widget's fixed size in layout pixels, with the window's dpi. In paintEvent it hands the event rect straight to paintOn. On a screen whose devicePixelRatio is above one, Qt upscales that image, which blurs everything. My fix is to give the constructor a ratio argument that defaults to 1.0, placed before parent, so existing callers that pass a parent must now pass a ratio too. The widget keeps its fixed size in layout pixels. The surface gets that size multiplied by ratio, and the dpi multiplied by ratio and rounded, so text scales to match. paintEvent then maps the layout-pixel target rect to a source rect scaled by ratio, which means paintOn needs a three-argument overload taking a target and a source.

I clamp any ratio below 1.0 up to 1.0 so the surface is never smaller than the widget. The factory that builds plots needs to pass in the ratio. I'll take it from the primary screen and fall back to 1.0 when there is none. That won't follow a window that moves to another screen; I could hook screen changes, but that can wait. A test should check that at ratio 2 the surface is twice the widget size in each direction and uses twice the dpi, and that at ratio 1 nothing changes.